When a mail daemon object is destroyed while a mail is still being sent on its worker thread, the thread can outlive the object and touch freed state. Tests that create and drop the daemon need destruction to stop it cleanly and wait for any running mail.

Today CQuorvan_MAILD has no destructor of its own, so destroying it only runs the base teardown. start() calls close() first, and m_thread_running tracks whether a worker is active. Nothing ties the object's lifetime to that worker. The shared m_run state probably survives through its shared_ptr, but m_settings and other members do not. In tests, where the daemon is built and dropped quickly, a mail still running can reach a destroyed object. So I declare an override destructor in the header. It calls close() to stop the daemon and then polls m_thread_running, sleeping one millisecond at a time through qv::sleep_ms, until the flag is no longer 1. That needs the sleep header.

I choose polling over joining a thread handle. The flag already exists, and I'd rather not change how the worker is spawned or detached. The wait only ends when the worker clears the flag, so I still need to check that it does so on every exit path, error paths included. Otherwise the destructor hangs. A test should destroy the daemon while a mail is in flight and confirm that destruction blocks until the worker finishes and then returns. It should also confirm that destroying an idle daemon returns promptly.